Adding many small files to an archive is slow. Every source file is opened for reading with no sharing restrictions, yet each such open still takes its own share locks, which costs an extra system call per file. Such reads should stop taking those locks. They must still stay out of a file whose holder denies reading, and they must never make a later exclusive open fail.

In AcquireShareLocks, every open announces itself. A reader locks its access byte with F_RDLCK, and the same goes for writers and share modes, so other openers can see it. When an archive adds a source file, ShareModeBits maps smShareDenyNone, and anything out of range, to plain ShareDenyNone. Each small file therefore pays for a lock that restricts no one. Its only effect is that our own later exclusive opener fails, and programs that take no share locks never hit that failure. I will add an open-mode bit, Unannounced, that takes effect only together with OpenRead and ShareDenyNone, and never with Create. With it the open skips its own locks and only checks that nobody holds the deny-read byte. The retry, pause and EBUSY failure follow the announced path.

I choose an opt-in bit over dropping the locks for every deny-none reader, so existing callers keep their behaviour. ShareModeBits adds the bit for source reads. The prefetch path can also reuse SourceSizeSeen instead of calling FileSize. The test should pin three things. An exclusive holder keeps an unannounced reader out. A holder that denies only writing does not. While an unannounced reader is open, an exclusive read-write open still succeeds.